The test-support code that builds temporary device roots and runs the installer inside them has become longer and harder to read than its job needs. It keeps its own state to remember things it could simply check on disk, repeats work by hand that the standard library already does, and carries includes and casts it does not need. I want this helper file trimmed to a plainer, shorter form that tests behave the same against, so the support layer is easy to review and change when the hostile-package and package-table tests grow.

Today runProcess forks a child that writes its outputs to two tmpfiles and reads input from a pipe. The parent feeds that pipe in a loop that tracks a size_t offset, retries on EINTR and only then advances. takeContent rewinds the file and drains it in 64 KiB chunks. installBinaryInside guards itself with a mutable binaryInside flag on DeviceRoot. writeFile works out the parent directory with substr arithmetic on rootPath before calling makeDir. The constructor reads TMPDIR itself with a fallback to /tmp. captureOutput flushes std::cout and std::cerr as well as the C streams, both before and after running the body. None of this is wrong. It is just more code than the tests need.

The mutable flag is the piece I most want to drop. The installer copied into the root is its own evidence. If InsideDir already holds "installer", there is nothing left to do, so I check pathPresent on that path and remove binaryInside from the header. Turning InsideDir into a std::string lets "/" + InsideDir and InsideDir + "/ld.so" read naturally, without the std::string(...) wrappers. For writeFile, fs::create_directories on the parent_path of the full path replaces the substring work. I pass an error_code and ignore it, since putFile will fail visibly anyway. The temp directory comes from fs::temp_directory_path, which already consults TMPDIR.

takeContent can seek to the end, size a string from ftell, rewind and fread into it. It then resizes to what fread actually returned, so a short read still yields exactly the bytes present. The input loop shrinks to a single for that stops on any write that returns zero or less. That drops the EINTR retry. This parent installs no signal handlers beyond ignoring SIGPIPE, and with SIGPIPE ignored a reader that exits early ends the loop instead of killing the test. runProcess returns brace-initialised results directly rather than through a local. Taking argv by value lets me hand execv arg.data() instead of casting away const. In the child, the extra close of inPipe[0] after dup2 goes; that leftover read end is harmless across exec. gainRoot keeps uid and gid as decimal strings from the start, which is probably what the later uid_map and gid_map text wants. That still needs a look when I touch it.

captureOutput only needs fflush(nullptr), provided the C++ streams stay synced with stdio, which is the default. I'll say so in a comment so nobody reintroduces the stream flushes. The flush also moves after the tmpfile check, so a failed tmpfile doesn't flush for nothing. In snapshot, symlinks go through linkTarget(rel) rather than a second read_symlink call, which keeps one definition of how a link is shown. fcntl, cstdlib, iostream, sstream and filesystem drop out of the include list. The fs alias and istringstream are still used, so I need to confirm the header or another include still supplies them.

The same pass covers the sibling helpers. The package table drops the separate installed pointer in favour of a dynamic_cast and the unused parseInstalled declaration, and the hostile-package test inlines le32At as a local lambda. Those are changed together but don't affect this file's logic.

No new test is needed. The existing suites that build device roots, run the installer inside them, snapshot trees and capture output are the check. What they must keep pinning down is this: captured stdout and stderr come back byte for byte; a second runInside on the same root does not recopy the binary; writeFile into a deep, nonexistent path creates the directories; and snapshots still render symlinks as "-> target" while skipping InsideDir and proc.